Picking a file on the Plot tab reads it on the spot, so a large Touchstone file or a zip holding hundreds of sets can leave the window unresponsive for seconds. The read should happen while the window keeps answering, just as picking a file for a simulator block already does. The outcome must not change: a zip's sets still appear on the chart all together, never in partial batches, and the same message-bar texts and colours are shown. The chart tests need to keep working once the read no longer finishes immediately.

These tests call `ChartFileActions(&state)._loadPickedFile(path)` and check the state, the message bar and the file list on the very next line. That only works while the read finishes before the call returns. The zip test goes further: a `QSignalSpy` on `RFGraphScreenState::changed` asserts exactly one change. Once the read runs in the background, the state may announce a change when the read starts and again when the sets arrive. The exact number of changes then becomes a detail of how the read is scheduled, not the behaviour I care about.

So every test that opens a picked file goes through one shared support helper. It starts the pick, waits for the read to end, and reports whether it ended. Each caller but the zip cases' `plotOpen` wraps it in `QVERIFY`, so a read that never finishes fails with a clear message instead of a misleading comparison. The error-path checks for the message bar keep their current wording; they now simply read the bar after the wait. For the 300-set zip, I stop counting signals. I record the number of files the state holds at each change, skipping repeats, and expect exactly 0 and then 300. That pins the property users see: nothing partial is ever shown, and the whole zip lands at once. It holds however many change signals the loader emits.

The same support area can hold the expected text for the listing view, so the listing test compares `shownText()` against a support helper instead of calling `textViewContent` directly. Whether `textViewContent` itself keeps its current form still needs a look. The other suites that open picked files need the same switch: the refusal, zip-loading and graph-state tests.